Today the maintenance commands (repair, the remove commands) finish or roll back an interrupted change before they take the exclusive hold on the table. Two runs started together could then both work on the same half-done change and damage the files. Finishing an interrupted change must happen only while one run alone holds the table.

At present FinishInterruptedChange calls FileSwap::FinishInterrupted on the files ChangedFiles names and prints each line. Only after that does the caller open a TableCheck with kReadWriteExclusive. Between those two steps nothing stops a second run from doing the same recovery, or from starting its own swap. The fix is to take the exclusive hold first and do the recovery under it. I am replacing the function in the header with OpenForChange, which returns the held TableCheck as a unique_ptr. Callers then cannot do one step without the other. If recovery actually replaced files (the returned lines are not empty), the handle may point at the old table file. So I drop it and reopen, and the table that is now in place is the one held.

That reopen leaves a short gap where nothing is held. For it to be harmless, FileSwap::Commit needs to rename the table last. Until that last rename, the old table file, which this run holds exclusively, keeps every other maintenance run out. The header needs <memory>. Remove and Repair need updating. A dry-run repair still opens with a plain TableCheck, which the earlier code opened with kReadShared, and does no recovery. ReadJournal should read through PlatformFile and raise EQxDBFIoError on a failed read, instead of quietly treating the journal as empty. Tests should check three things: a second run blocks while the first holds the table; an interrupted journal gets finished under the hold and the new table is opened; and an unreadable journal raises an error.